Model chunk downloads can't be stopped cleanly and mishandle some download addresses. When the editor that started a model load is closed, or the app quits, the download keeps running until it finishes or times out. Its reading thread can outlive the download and is killed mid-work at exit. A base URL with a query string, such as a signed link carrying a token, produces broken chunk URLs, and the token shows up in printed messages. Callers need a way to end a download on request. A stopped download should be reported as a stop, not as a failure.

Today `receive` builds a plain `build_opener` with only `_WebRedirectHandler`. `Delivery::start` launches `read_response` on a daemon thread. When the download is abandoned, the destructor just puts `None` on the asks queue. The reading thread notices only at its next piece. If it is blocked in a socket wait, it stays there until the time-out, and the download has already returned. Because it is a daemon, interpreter exit can stop it in the middle of C++ code that holds Python objects. Nothing lets the caller say "stop now". The editor's model load therefore has no way to give up when its dialog goes away or the application quits.

I'll make the thread non-daemon and join it in a `finish` step that the destructor runs. Joining only makes sense if the thread ends promptly, so the blocked socket read has to be interrupted. Shortening time-outs would still leave a delay, and closing the response from the other thread is unreliable. Shutting down the socket with `SHUT_RDWR` ends any wait at once, in whichever thread it blocks. A `_DownloadSockets` object collects the sockets of the download's connections. `_CuttableHTTPHandler` and `_CuttableHTTPSHandler` build connections that register themselves in `connect`. The HTTPS connection goes through the same `connect` before its TLS handshake, so a cut also ends a stuck handshake. I store a `dup` of each socket, because the TLS wrapper takes over the original descriptor and the response may close it. Shutting down the duplicate still ends the shared connection. Once a cut has happened, a later `check` or `add` raises `ConnectionAbortedError`, and a socket added after the cut is shut immediately. That covers a redirect opening a fresh connection after the cut. The join is bounded at `kJoinSeconds`, because a name lookup can't be interrupted.

For stopping on request, I'll add a `stop_downloads_when(check)` context manager. It keeps per-thread checks in a `threading.local`. `Delivery` polls `stop_requested()` before the first request and on every wait iteration, next to the GUI-painting tick, and raises `_DownloadStopped`. `download_chunks` catches that separately and prints "Model chunks not downloaded" instead of the failure message. On exit, the context manager removes its own check by identity, searching from the end, so nested or repeated contexts unwind correctly. The editor's `LetGo` provides the check: either a quit was signalled through aboutToQuit, or the editor no longer holds the run's dialog.

The URL problems are separate but come up in the same path. `fmt("{}/{}", root, name)` with a base like `.../chunks?sig=...` puts the name after the query. `chunk_url` splits the base at the first `?` or `#`, strips trailing slashes from the path part, and inserts the percent-encoded name with `safe=""`. Every reserved character of the name is then encoded, including a slash. `shown_url` now also replaces the query with `***` before the fragment, since that is where tokens usually sit.

There is one knock-on change. A retry after an MD5 mismatch currently calls `rmtree` on the whole cache chunk folder. That can delete another process's work or unrelated files, so it should remove only the listed chunks and their part files. The module also needs `socket` and `http.client` imported, and the new classes registered.

Tests should cover the following. A stop check that turns true mid-download ends the download quickly, returns false, and prints the "not downloaded" message. A check that is already true sends no request. After a stop, no reading thread is left alive. A cut before `connect` raises instead of connecting. Chunk URLs are built correctly for bases with and without a query, a fragment, or a trailing slash, and for names that need encoding. `shown_url` masks both the credentials and the query. Nested `stop_downloads_when` contexts each remove only their own check.